When a Mercado Pago QR wait ends without a payment, through Escape or the time-out, the order is cleared from the point of sale and dropped from the journal. A payment the consumer makes just as the wait ends is then lost track of. The consumer is charged, but the sale has no line for that payment and nothing refunds it. Such a payment should be found and refunded. If that cannot be confirmed, the order should stay in the journal so that the next start settles it.

Today `excluiOrderV2` removes the journal entry whenever the DELETE succeeds. It assumes that a cleared order was unpaid, and that is not certain. I plan to make the DELETE only report whether the clear worked. The tender then calls a new step that looks at the reference once more. If the clear failed, or the search fails or returns no elements, the journal keeps the order and a log line says it is settled at the next start. If the search finds no payments, the order is forgotten. If it finds late payments, I refund only those. To do that I set `stPAYMENTID` aside, load the late payments, run `RefundMercadoPagoPayments`, and then restore the sale's own ids. The message is shown only when none of the late payments is left in the journal.

A refund attempt also has to leave `mp_payments_taken_`, so the list tracks exactly the sale's lines. The tests should pin several things: one extra search after each clear, and that a pending payment counts as no payment. After Escape, only the late payment is refunded and the sale's own payment stays. A failed last look must leave the order pending for the next start.